When a sheet's ROW records are loaded, each row's cell list grows one cell at a time as cells arrive, which means repeated reallocations on wide rows. The row record already declares a column span. The cell list should be sized from that span up front. A corrupt or hostile span must not cause a large allocation.

In the ROW record handler I mark the row as seen and call EnsureRow for the row entry. I then fill in the Record fields: height, outline level and so on. Nothing prepares entry.Cells, so every cell appended later probably grows the vector on its own. The record carries a first column at offset 2 and an end column at offset 4. Reserving endCol minus firstCol slots once would avoid the growth. Because the values come straight from the file, I clamp the reserve to a small fixed cap, kRowSpanReserveCap at 16. That way a bogus span like 0 to 0xFFFF costs almost nothing.

I only reserve when the cell list is still empty and the end column is greater than the first. A duplicate or late ROW record then leaves existing cells alone, and an inverted or empty span does nothing, with no unsigned underflow. A reserve never changes contents, so loaded data stays the same. Tests should check that rows with normal, inverted and huge spans all load identical cells.